Two rendering tests each keep their own copy of the code that measures how far a drawn picture is from its reference picture. The copies have already drifted apart: one flushes the surfaces before reading pixels but does not guard against empty images, while the other guards against empty images and widens the arithmetic but never flushes. A bug fixed in one copy can stay in the other. I want both tests to measure picture differences in one shared way that has every safeguard, and both should keep their current pass thresholds.

Right now this test defines its own Difference struct and compare function. It walks two ARGB cairo surfaces row by row, using each surface's stride. For every pixel it takes the absolute difference of each 8-bit channel. A pixel counts as bad when its worst channel differs by more than 64. The function returns the share of bad pixels and the mean channel difference. If the sizes differ, it returns the default, which is the worst case: badShare 1.0 and mean 255.0. The skin render test has a near copy of the same code. The two differ in small but real ways. This copy calls cairo_surface_flush on both surfaces and does not check for zero width or height, so an empty image would divide by zero. It also computes w * h in int. The other copy checks for zero sizes and casts to double before multiplying, but it never flushes.

The cause is plain duplication. I could copy the missing fixes into each file, but that only sets up the next drift. So I will put one comparison into a shared testing support header, as compareImages returning an ImageDifference, and have both tests include it. The shared version should combine both sets of safeguards. It should flush both surfaces before reading their data. It should give the worst-case result when the sizes differ or either dimension is zero. It should do the area arithmetic in double. The 64 threshold and the meaning of both fields must stay exactly as they are, because both callers keep EXPECT_LT(d.badShare, 0.01) and EXPECT_LT(d.mean, 2.0) unchanged.

In this file, I remove the local struct and function and change the call site to use the shared function on drawn and converted. I also put the include order in the usual form: standard headers first, then gtest, then project headers. The other test gets the same treatment. The build setup for the support sources still needs a look, so that both test targets can see the shared helper.

A small test of the helper itself would be worth having. It should check that identical images give zero for both fields. It should check that one pixel off by 65 in one channel counts as bad, and one off by exactly 64 does not. It should check that mismatched sizes and empty images return badShare 1.0 and mean 255.0.